Two corners of extraction need fixing and pinning down. If the unzip folder ends in a double-byte character whose trail byte equals the backslash, the folder and the member name must still be joined with a separator under that code page. A deflated member whose stated size is too large, and whose stream ends exactly where its last read ends, must get the same invalid-header message as the other overstated cases. It must also extract whole, with the unused rest of its stated size left in the archive and not taken as look-ahead. Both cases matter because they are easy to get wrong and hard to notice.

The deflate walk test already covers an overstated size, an overstated size with a bad CRC, and a decoder fault. All of them end somewhere inside a read buffer. None covers a stream that ends exactly at the end of a read. In that case the decoder holds nothing back: the input counter should be 0 and the look-ahead should be empty. The member's remaining compressed size should still be above zero, because those bytes are still in the archive and no read has touched them. I plan to add a case using an archive built for this, with stored text from the reject/a2043.bin fixture. The case gets a flag that checks those three values after the usual checks, and it expects the invalid-header message and one file unzipped.

The code-page test needs an unzip folder named with the lead byte 0x95 followed by 0x5C. Under 932 that is one character, so the join must add a separator after it. The join probably treats a folder whose last byte is a backslash as already ending in one, and so fuses the folder and the name. The fix belongs in the join, which still needs a look. The expected trees differ by code page. Under 932 the folder holds both members whole. Under 1252 the 0x5C is a real separator, so the tree gets a nested 0x95 folder and a file named ".txt". Checking both pins down that the join reads whole characters only where the code page says so.

Elsewhere I can drop CharNextA where only '/' is being sought. No code page takes '/' as a trail byte, and a name with a lead byte before '/' is refused anyway, so a plain byte walk in BuildOutputPath is enough. The server-and-share skip in MakeOutputFolders switches to byte steps as well. That one tests IsSeparator, so I should confirm that a 0x5C trail byte there cannot cut the share name short.

I also want some smaller cleanups. The seek test should compare against GetMsgText(MsgIoError) and not a copied string. The time-zone test should name its tick count and comment the 1601-to-1970 offset. A long line in IsDeviceName should be wrapped. None of these changes behaviour.